The disconnectSignsOut test in TestSettingsWindow is flaky on slow machines. After the sign-out click it expects exactly one sending indicator to remain. The indicator created before the click hides itself after its own delay, and a slow run can reach that delay mid-test, so the count drops and the test fails. The test should fail only when a second indicator appears after signing out.

Today the test emits createSendingWindow, checks that indicators() returns 1, clicks disconnect, emits again and processes events, then checks indicators() is still 1. The first indicator is a Sending widget that hides itself after a delay. If that delay expires during the test, the count is 0 and the test fails, even though nothing is wrong. What the test really cares about is that no new indicator answers the watcher once signed out. Loosening the final check to "at most one" would hide a real fault where the old one hid and a new one appeared, which is the case I need to catch.

So right after the first emit I record which top-level widget is the Sending window, holding it in a QPointer so it nulls out if the widget is deleted rather than dangling. At the end I go through QApplication::topLevelWidgets() and require every Sending widget to be hidden or to be that recorded one. That passes whether or not the first indicator has already timed out, and fails on any second visible indicator. I need to include QPointer.